The documentation for CalOpenNoteHandle gives the expected recurrence ID format (yyyymmddThhmmssZ, or null/empty for none). It does not say what happens when a caller passes an ID in some other form. Callers need to know this so they can tell a malformed ID apart from an instance that does not exist.

The header comment for CalOpenNoteHandle covers four things about recurrenceId: the yyyymmddThhmmssZ form, the null-or-empty case, that the appointment must be a repeating one with an instance starting then, and ERR_NOT_FOUND when there is no such appointment or instance. It is silent on an ID that is non-empty but not in that form. A reader could fairly guess that a malformed ID is treated as "no such instance" and gets ERR_NOT_FOUND, or that it is quietly ignored. I want the contract to say plainly that a recurrence ID of another form fails. I am not promising a specific status code here, because I still need to confirm in the implementation what it returns for a parse failure.

This is a documentation-only change. I only need to rewrap the paragraph and keep the rest of the wording the same: ERR_NOT_FOUND for a missing appointment or instance, flags not examined, reserved may be null, and the caller closes the note with NSFNoteClose. I still need to check that the implementation really rejects malformed IDs rather than ignoring them. A test should pin down three cases: a malformed recurrenceId makes the call fail, null and empty still mean no recurrence ID, and a well-formed ID with no matching instance still gives ERR_NOT_FOUND.